The V2 download parsers are moving away from writing rows one by one through record sets. They will instead produce table rows whose column count is known only at run time, and those rows then get stored in bulk. The bulk inserter currently accepts only a fixed, brace-written list of texts. It needs to accept a row's texts held in a string list too, so parsed jobs can be stored through it.

Today CBulkInsert::Add takes an id and a std::initializer_list<QStringView>. It binds the id, then binds each text through BoundText into the next named placeholder. When the count of waiting rows reaches RowsPerStatement, it sends the batch. This works when the caller spells out each row's texts in the code. The new job writer, though, walks TableRows whose rows are QStringLists, built with an ID and ATTR followed by layout-dependent columns. It takes the id from the first entry and passes row.mid(1) as the texts.

I'll add an overload that takes a const QStringList&. Both overloads will forward to one private template, AddRow, so the failure check, the placeholder indexing and the flush logic stay in one place and are not copied. The loop variable becomes const auto&. BoundText then receives either a QStringView or a QString, so I still need to check that it accepts a QString, or converts from one, and still maps an empty text to the empty string rather than to no value. The template is declared in the header but defined and used only in this file, so keeping it private there is fine.

A row list shorter or longer than the column count would mis-index m_names. The writer has to keep the row width equal to the columns, less the id. A test should store a parsed job with more rows than RowsPerStatement and with empty fields, and check the stored values.